The processor holds the parameters and fills a per-block voice snapshot, but it does not play anything yet. Incoming MIDI isn't turned into voices, and the modulation sources, echo, reverb and output level meter have nowhere to live. I want the processor to render real audio. It should voice notes polyphonically with sensible voice stealing, honour the sustain pedal, pitch bend, mod wheel and pressure on any channel, and run tempo-aware LFOs and echo (falling back to a default tempo when the host reports none). It should also feed a level meter the editor can read. Output should be reproducible from run to run so it can be tested.

Today the processor owns the parameter tree, the keyboard state, a `VoiceParams` snapshot filled by `updateVoiceParams` once per block, and the three controller values `pitchBend`, `modWheel` and `channelPressure`. It has no state for actually producing sound. There is no set of voices, no effect units, no scratch buffers, no LFO phases and no place to record what the pedal is holding. So the first step is to give the class the state the render path needs, and to do it as plain members so `processBlock` can reach them and the tests can inspect them directly.

I plan to render in fixed 32-sample slices, so the mix, modulation and effect buffers start at 32 frames. There are six modulation channels: four LFOs, the sample-and-hold, and the phaser LFO. There are four effect channels, echo and reverb in stereo. Sizing them in advance keeps allocation off the audio thread, though their sizing probably also has to be checked in `prepareToPlay`. Note-ons should start at the slice that contains them rather than at the exact sample, and the tests should pin that: an event at sample 40 gives onset 32, and 31 gives 0. MIDI goes through one handler that takes raw bytes and ignores any message with a data byte of 128 or more. Keys released under the pedal go into a list that may hold repeats, so a re-struck and re-released key is still tracked.

For determinism, I seed the pink-noise generators and use a fixed-seed `juce::Random`. I also start `sampleHoldStep` at -1 so the first slice always takes a fresh sample. `lastMonoMode` lets me notice a mono/poly switch between blocks. The meter values are atomics because the panel reads them from the message thread. The default tempo sits before the parameter tree, next to the comment reserving that spot for engine members that must precede the parameters.

Tests should cover several edge cases. An empty block must still consume its MIDI but leave the meters untouched. Events at or past the block's end are dropped and the MIDI buffer comes back empty. A seventh held note takes the oldest voice even while others are free, capping gated voices at six. Released voices are reused before held ones when no voice is free. A fake play head should check the tempo fallback.